Connecting, listing and comparing in the main window now read schemas on a worker thread. The CubeSQL window tests select table rows and then check the field lists straight away, before that reading has finished. They need to wait for the rows first, the way a user would, so they stop failing or passing at random.

Today the CubeSQL test selects a row with Tables(1)->SetListIndex(0) and W().DiffTables->SetListIndex(1), then at once checks RowsOf(Fields(1)) or the DiffFields column. With schema reading moved to a worker thread, selecting a row only starts a read. The field list may still be empty or stale when the assertion runs. Connect and Compare in the shared WindowTest fixture are being changed to wait until W().Reading() is false. Selection needs the same wait, so the fixture gains Pick(list, row), which sets the index and then calls WaitForReading.

In this file I replace each direct SetListIndex call with Pick. I could add a QTest wait at each call site, but the fixture helper keeps the timeout (kReadingTimeoutMs) in one place. It also matches the other window tests. Those tests drop their local Select helpers in favour of the fixture's Select, which goes through Pick. The expected rows stay the same: "ArtistId | 3-Integer", "Name | 5-Text or VarChar" and the three DiffFields notes. The test should still pin those exact values, now read only after the reading has ended.